A file with a .bmp or .ico extension is sometimes really a JPEG, and the BMP/ICO path handles it badly today, while a PNG nested in the same place already decodes through the PNG decoder. Such files should decode as JPEGs. The JPEG decoder should supply the reported header (size and pixel format) and its own error messages, and a truncated or malformed JPEG should fail rather than being hidden behind a BMP-level message or a partial success. This matters because mislabeled files like these turn up in real collections.

The BMP/ICO entry point already sniffs content that is not BMP. The NestedImages test shows a PNG stream being handed to the PNG decoder, with that decoder's messages coming through unchanged: a corrupt one reports "[ImageDecoder.PNG] Inflate failed.". A stream starting with 0xD7 0xCD gets a successful but empty header because nothing decodes it. JPEG is missing from this sniffing, so a JPEG saved under a .bmp or .ico name is probably rejected as a bad BMP header, or read wrong.

The simplest fix is to treat JPEG the same way PNG is treated: spot the SOI signature and pass the whole buffer to the existing JPEG decoder. I don't want to reparse anything on the BMP side. The header should be whatever the JPEG decoder reports, so a 4:4:4 colour JPEG comes out as BGRA8888 and a greyscale one as L8. Errors should also come straight from the JPEG decoder without a BMP prefix added, just as the PNG error text is passed on as-is. I still need to check how the PNG branch is wired for header and status, and copy that for JPEG, both for a bare .bmp and for an ICO whose entry, or whole file, is a JPEG.

For fixtures I'll add bmp_jpeg.bmp (13×7, 4:4:4 colour) and ico_jpeg.ico (13×7, grey). Each gets a PAM reference from djpeg -dct int -nosmooth. Our colour-conversion constants differ from libjpeg's, so the colour file needs a tolerance of 4, the same as the JPEG tests use. The grey file needs a tolerance of 1, since only IDCT rounding applies there. Both go in the HeadersAndFormats table with their expected dimensions and formats.

The test should pin down two failure cases. First, the header path: I find the SOF0 marker (0xFF 0xC0) and change the precision byte at offset 4 from the marker to 9. The header must then fail, and the status text must be exactly the JPEG decoder's "Incorrect precision (9)". That proves the JPEG decoder's header and message are used, not a BMP fallback. Second, the data path: I truncate the file 40 bytes past SOF0, which should land inside the entropy-coded data of such small files. Decoding must report failure, so the decoder's error isn't turned into a partial success. I also assert that the marker search finds a position with room for the precision byte, so a damaged fixture fails the test clearly instead of indexing past the end.

Locating the marker needs std::search, so the test file has to include <algorithm>. Both fixtures are decoded using the extension taken from their names, which checks the .bmp and .ico dispatch separately.